The test suite repeats many checks that other tests already make, which makes it slower to read and more work to keep in step with the code. Trim the duplicate cases so each behaviour is pinned in one place, without losing any coverage.

In this file, NativeGroups.EdgesOfTheTables probes the ends of the native tables. It expects findGroup to return nullptr for 0 and 37, findExtension to return a row for 37, and findExtension to return nullptr for 21. These lookups belong to the shared table code rather than to the corpus coverage this file is about. I expect the table's own tests already walk these same bounds, but I still need to confirm that before I drop the case here. Elsewhere in this pass I am cutting similar repeats: instruction-table sweeps, extra Color.set faults, a second header marker byte, and GC and screen cases that have a home in another file.

I remove the case whole rather than moving it, because a second copy is what creates the upkeep. The Coverage test just before it stays as it is: it still checks every kind at widths 1, 2 and 4, and the methods, impls, globals, strings, trailing, class-list and descriptor-list flags. After the cut, the suite should still build and pass. If findGroup or findExtension have no other test that reaches these edges, the case should move there instead of being deleted.